The routine that applies a colour mode to a fill or stroke colour has grown into one long switch that mixes several different kinds of rule. There are the gradual steps toward white, black or an inverse, the odd/even alternations, the swatch-following modes, the random draws, and the random-swatch mode that replaces the whole colour record. Each case also sets or leaves the paint flag in its own way, which makes the rules hard to read and easy to break when one is touched. I want the rules grouped by kind so each family can be read and checked on its own. Every mode must produce exactly the colours, paint flags and random draws it does today.

Today ApplyColorRule reads the colour's components into a local array, switches on the mode, and writes the array back at the end. The switch has about fifteen cases. The random-swatch case is unlike the rest: it replaces the whole colour record, sets paint, and returns early so the stale components are never written back. The two swatch cases each re-read a swatch, falling back to the template colour when SwatchColor finds none. The alternations all share the test of position % 2 == 1. The remaining cases are arithmetic over the components. Three things are interleaved across the cases: the component arithmetic, the paint flag, and the choice of source colour. That interleaving is what makes the function hard to follow.

I will group the cases by family. The gradations are to white, to black, the midpoint variant, half, inverted, half-inverted and the ten-percent reduction. These only need the kind, the count, the components, position, midpoint and period, so they can live in one helper that does nothing on any other mode. The alternations for white, black and inverted share the odd-position test, so one helper can return early on even positions. The two swatch modes share the swatch lookup and fallback. The random-colour draw, with its special scaling of process black, is small enough to stand alone. I will bundle kind, count and the four values into a small struct so the helpers do not each take three loose parameters.

The dispatcher keeps the paint flag. Only it decides paint: 1 for both swatch modes, alternate-inverted and random swatches, and 0 for kColorNone. I considered moving paint into the helpers, but then each family would again own part of the record's state. Keeping paint in one switch makes the flag's rules visible in one place. Random swatches stays a separate branch ahead of the component read, because it overwrites the whole record and must not be followed by WriteComponents.

The default branch changes meaning slightly. It now sends everything it does not name to the gradation helper, and that helper's own default leaves the components alone. Mode 0 and unknown modes therefore still keep the template colour, as the old default did. I need to check that each gradation keeps its exact formula. That includes the midpoint swing, where j becomes midpoint - position past the midpoint, and the comparison in half-inverted that chooses darkening or lightening. The alternations must still leave even positions untouched, including the paint=1 for alternate-inverted, which is set whatever the parity. The random draws must happen once per component in the same order, so seeded sequences do not shift. The component array now starts zeroed instead of uninitialised, which only affects slots beyond count. WriteComponents probably ignores those slots, but it is worth a look.

Nothing outside this file should need to change, since ApplyColorRule keeps its signature and its callers for fill and stroke stay as they are. The presets that pick kColorRandomColors or kColorRandomSwatches depend on these rules, so they are a good end-to-end check.

A test should pin each mode to its current output. It should cover gray, process and RGB colours at odd and even positions, before and after the midpoint, and with and without a swatch at the chosen index. It should check the paint flag after each mode. With a fixed random seed it should check that random colours and random swatches draw the same values as before, and that process black is still scaled rather than replaced.